On Win32 a copy's close, its attribute setting and its time setting go straight to the system. Tests cannot make them fail, so the failure paths are never exercised. A close that reports a late write error, as a network share or a quota can, should fail the copy and leave nothing of it under the target's name. Failing to set times should stay a harmless courtesy. Separately, a target that is a hard link with more than one name should be refused as not a regular file, because its other name may be an input's.

Today CopyOneFile and its helpers call CloseHandle, SetFileTime and SetInformation with FileBasicInfo directly. In ReplaceTarget, when renaming through the handle fails with NotThroughHandle, the handle is closed with CloseHandle before the rename is retried by name. FinishNamedCopy sets the kept attributes through SetInformation and then closes. When SetInformation is missing, CopyOneFile closes early. None of these can be faked, so a test cannot make a close fail. That case matters: it is the last place a write error can surface, and if it happens after the rename the target's name holds bytes the disk may never have taken.

The header now gives CopyRequest a `calls` pointer to a SysCalls table with closeWritten, setMode and setTimes, plus a FileTimes struct in platform units. I'll route every one of these calls through it. A request with a null table falls back to the platform's own calls. I'll build that fallback once, in a function-local static made by MakeOwnCalls, and wrap the choice in a small Calls(request) helper so each call site stays one line. The POSIX side does the same thing with a file-scope table. I'm handing the table down with the request rather than having the copy read the global table. The header says why: the platform's copy then needs nothing from the table's home.

The real implementations are CloseWrittenFile, SetFileMode and SetFileTimes, declared in the Win32 internal header. CloseWrittenFile wraps CloseHandle. SetFileMode uses SetInformation with FileBasicInfo, and returns 0 when that entry point is absent: on systems that old the attributes are a courtesy. SetFileTimes converts FileTimes ticks back into FILETIME. I also need a Ticks helper going the other way, so CopyOneFile and MatchTargetTimes can fill FileTimes from BY_HANDLE_FILE_INFORMATION. MatchTargetTimes should use SetFileTimes too, so there is one path for setting times.

Error semantics need care. Setting times in CopyOneFile stays best-effort and its result is ignored, as before. The attribute call in FinishNamedCopy also stays best-effort. The close becomes binding: FinishNamedCopy returns closeWritten's result, and FinishNamedCopy now needs the request to reach the table. By then the rename has already happened, so on error CopyOneFile must remove the file now at paths.target through RemoveTemporary, which was previously only used for temporary names. The early close when SetInformation is missing, and the close inside ReplaceTarget's fallback, also go through closeWritten. Their failures already lead into Discard. In every case the handle is gone afterwards, so `closed` must be set regardless of the result.

For hard links, OpenTargetFile should reject a file whose nNumberOfLinks is greater than 1 with ENGINE_NOT_REGULAR, matching the st_nlink check on POSIX. Setting times on such a file would reach the other name too, which may be an input. Refusing it makes the caller copy anew, which replaces only this name.

The test should run both ways. With one failing close, the copy must report the error, and the destination must hold neither the mod's bytes nor a stray temporary. The earlier version may or may not survive; I should look at how the rest of the engine reports this. With one failing setTimes, the copy must succeed with the mod's bytes in place. The fakes wrap the platform's real calls so the handle is still actually closed. A hard-linked target should be checked to come out as a fresh copy with its sibling name untouched.